In the "Ändern" dialog the incident list chooses an incident as soon as it gets focus by Tab. This lets "Einsatz abschließen" act on an incident the user never chose. Tab and Shift+Tab should also move out of the list to the other controls. The highlighted row should always be the chosen incident, including after Ctrl+click and after the list is reloaded.

Today Form3 uses a plain QTableWidget for m_Grid_Daten. It handles both currentCellChanged and cellClicked, and either one calls Zeile_Gewaehlt. A Tab into the table probably sets a current cell, which then counts as a choice of row 0. Liste_Laden clears the rows and fills them again with setItem. It does not bring back the highlight for the incident in m_Auswahl_ID, and a Ctrl+click can probably remove the selection while that incident stays chosen. Patching these cases one by one inside Form3 would spread table quirks through the dialog. So I want a small list class, Einsatzliste, that owns the row-selection behaviour and the Tab handling. It sends one Zeile_Gewaehlt signal, and it fills rows and column widths through Zeilen_Setzen.

In the header, the forward declaration and the member type change to that class. I also add a Zelle helper, so that after a reload I can find the row whose ID matches m_Auswahl_ID and mark it again. I still need to check that Liste_Einrichten no longer sets the selection modes itself. Tests should show four things. A Tab chooses nothing, and saving with nothing chosen gives the message "Erst einen Einsatz auswählen". The first Down arrow then chooses row 0. Tab and Shift+Tab reach Check_alle and the options, text fields and buttons. The marked row follows a click, an arrow key, a Ctrl+click and a reload.